A script can keep a face of the page's root group, for example with `$$log.k = $$I->getBrick();`, and still hold it after the page is reloaded or the window releases its page. Such a kept face should answer nothing. Its "delete" should free nothing, because the root group is a member of the window and stays for the next page. Today this is not guaranteed.

The root group `root_` is a member of the window and outlives every page. At a reload or at `releasePage`, `clearTree` clears its sons but leaves it in place. Faces that scripts took of the root before that point can still reach it and act on it. A later "delete" sent through such a face could try to free an object the window owns. A getter on a face from a page that has gone could also answer with content from the next page. The fix is to treat the root as embedded: mark it in the constructor so that no "delete" and no face's end frees it. Clearing the tree then lets its faces go, so they answer 0. Releasing the page also lets go of the content the root holds. This matters because the runtime may free the window only at its own end, after the objects the root's values refer to. I do not make the root a fresh object for each page. That would break everything that refers to the window's root as a fixed member.

Related lifetime rules are changing alongside this. The runtime's final "delete" of the window's forwarding face and of a thread face now ends only the face. The test I am adding covers both ways a page can end: a reload through `askReload` followed by `reloadTick`, and `releasePage`. For each, I load a page, keep the root's face, end the page, and check that `getX` answers 0. I then send "delete" through the kept face and check that `getX` still answers 0. Finally I check that the window's `rootGroup()` is still a `kBrickCombination` named "$$I".